The window benchmark succeeds when it has judged nothing. If a benchmark filter leaves out BM_TollvikWindow, there are no window measurements. The goal check is then skipped, no goals are recorded, and the program exits with status 0, the smoke run included. A green result can therefore hide that the window was never measured. A run that did not measure the window should fail with exit status 1 and print a clear line saying the filter left the window out and nothing was judged. The header comment should say so too, next to the existing note on comparing with the bare read loop.

Today main runs the benchmarks and then does its measuring and goal check inside a check that gWindowPercents is not empty. Inside that block it computes the window and floor medians, prints them with the load average, notes a missing BM_Floor, and calls goals.check on the ratio with a limit of 1.2. When the vector is empty the whole block is skipped. The Goals object is still built, but probably nothing is checked, so exitCode() is probably 0. gWindowsNotShowing is also probably zero, since no window ran. That is how a filtered-out window turns into a pass. A window without the floor already fails, because floor is 0 and the ratio misses the goal. The opposite case, a floor without the window, slipped through.

I considered recording a failed goal in the empty case so that everything flows through goals.exitCode(). That would mean inventing a value for a ratio that was never measured. An early exit is clearer: print a line saying BM_TollvikWindow was left out by the filter and nothing was judged, then return 1. With the empty case handled first, the measuring code no longer needs its conditional block. It moves up a level unchanged, and the final line combining status with gWindowsNotShowing stays as it is. I will also update the comment above the goal and the header comment so that the exit-status rules are documented in both places.

A test should pin down three cases. A filter matching only BM_Floor exits with 1 and prints the new message. A filter matching only the window still exits with 1, through the floor-of-0 path. A full run keeps its usual verdict.